When the main window opens, the employee list can come up with columns too narrow for their content. Long hyphenated surnames, three-digit numbers, monthly totals like "160:00" or a long department name in the "Grupa" column get clipped until the user drags the column borders by hand. At its first size, every column should show both its title and realistic content in full, in whatever font the system uses.

The start-up tests already check the employee list, lstListaPracownikow, for printer boxes and header sorting. None of them checks whether each column's title and typical cell text actually fit in the space on screen. I expect the list should have three leading columns (number, surname, first name) and nine more. Any of those nine can be totals in "160:00" form or the "Grupa" column with a long department name. The widths probably come from fixed values or from content present at load time. So with unlucky fonts or data, text gets cut. Whatever sets these widths in the form still needs a look and will likely change along with the test.

I want the test to compute the required width from the header's and the list's own font metrics, plus the style's text margins, instead of asserting pixel constants. That keeps it valid across DPI and fonts. The sample strings are deliberately worst-case: "999", "Grzegorzewska-Ślązak" with diacritics, "Maksymilian", "Dział administracji", "160:00". Measuring the width a user actually sees, not the nominal section size, means the window must be shown first so layout runs. The column count is pinned at 3 + 9 so a layout change cannot silently skip columns. Each failure names the header of the column that fails. The same measuring helpers serve the attendance-list test, so they belong in shared testing support.